The main window's Qt layer can only caption plain labels. It also cannot minimise the window to the task bar. The window's logic needs to set the texts of buttons, frame titles, menu titles and menu entries by their object names, and it needs to tick and untick menu entries. It also has to pop up the tray menu at the mouse cursor. Without this, the menus, the tray menu and localized captions cannot be wired up, and the logic cannot minimise the form. The Qt adapters should cover these kinds of control the way they already cover labels, sliders and lists.

Today the Qt controls file adapts a window, a status bar, labels, sliders and check lists to the abstract controls interfaces. QtFormWindow can show and hide its widget but cannot minimise it. QtLabel is the only Captioned adapter. The controls interface now declares Minimise on FormWindow and adds MenuEntry, PopupMenu and CaptionTargets. The Qt layer therefore has to provide concrete implementations, or the view will not compile against the new interface.

Minimise maps to showMinimized on the held window. For captions I am writing one small adapter per Qt type, because the types share no base class that carries their text. A button uses setText and text. A group box uses setTitle and title. A menu also uses setTitle and title, and an action uses setText and text. A single adapter that switches on a QWidget pointer would not work, because QAction is not a widget. Each adapter holds a QPointer, as QtLabel does. QtMenuEntry additionally carries the check mark through setChecked and isChecked. The tray menu's actions can be destroyed along with their window when it unloads. So QtMenuEntry checks whether its QPointer has gone null. In that case SetText and SetChecked do nothing, Text returns an empty string and Checked returns false. The other adapters dereference their pointer unguarded, like QtLabel.

QtPopupMenu pops its menu up at QCursor::pos. QtCaptionTargets gives the logic lookup by name. It is a map from object name to an owned Captioned adapter, with std::less<> so that Find can take a string_view without allocating. Find returns nullptr for unknown names, and the logic has to handle that. Add inserts an entry, or replaces one that already has that name, and returns a reference so the view can keep hold of it. Ownership sits here rather than in MainWindowView members, so the view's AddLabel, AddButton and AddMenuEntry helpers can register each control in one place. The individual savedMinutes_ and currentMinutes_ members can then go. The header needs the new classes, forward declarations, and the map and memory includes. The test fakes need Minimise and the new fake menu types, and FakeFormWindow's Show should clear minimised.

Tests should pin down the following. Find returns the registered adapter and nullptr for unknown names. Adding a name again replaces the adapter. A QtMenuEntry whose action has been deleted reports empty text and unchecked, and does not crash. The button, frame and menu adapters round-trip their text. In the logic tests, Minimise followed by Show leaves the fake window visible and not minimised.